The tool pages in the main window are built by a long run of near-identical label-and-spinner calls, one pair per setting across the pen, eraser and dot pages. The list is tedious to read, and it is easy to pair the wrong label with a spinner, put one on the wrong page, or mistype an object name without anyone noticing. I want this setup to be compact and easy to check at a glance. Nothing the user sees should change: every control keeps its page, object name and position, and the eraser preview still sits beneath its controls.

Right now MainWindow::BuildToolPages creates the three page widgets and adds them to tool_pages_. It then calls AddLabel and AddSpin in turn for Label2 to Label5 and SpinEdit2 to SpinEdit5 on the pen page, adds RadioGroup2, builds the PictureView preview from f.Image3 on the erase page, and continues with Label9/SpinEdit9 on erase and Label6 to Label8 with their spinners on dot. Every pair repeats the same pattern. Only the page, the two form members and the two names differ, and those names are what lookups by object name depend on.

I will put those five things in a small local table of structs holding the page, a Captioned reference, a SpinEdit reference and the two name strings, then loop over it. I considered building the names from an index, but the numbering does not follow the pages: Label9 belongs to the eraser and comes before Label6 to Label8 on dot. Writing each name out in full keeps them greppable and easy to compare with the form. Before relying on the references, I need to confirm that AddLabel and AddSpin really take Captioned& and SpinEdit&.

The ordering needs care, because among siblings the widget created later is stacked above the earlier ones. The preview must still be created before Label9 and SpinEdit9 so those stay drawn on top of it, so I move the preview ahead of the loop and add a comment saying why. RadioGroup2 must still come after the pen spinners, so I move it after the loop. The order within each page stays the same. Only the order across pages changes, and that should not affect stacking. It might affect the default focus chain, but since only one page is visible at a time, that is probably harmless. I still want to look at it.

A test should find every Label and SpinEdit name under the expected page, confirm that the preview comes before Label9 and SpinEdit9 among the eraser page's children, and confirm that RadioGroup2 comes after the pen spinners.